Load groups that ask for the exact tangent (the X6 option) cannot be solved properly today. The step loop always assembles into the symmetric band and solves it symmetrically, even though the exact tangent is generally not symmetric. Such groups should have their stiffness formed and solved as a full, possibly unsymmetric banded matrix, and springs and prescribed displacements should still apply. Pivot checks, the log-determinant and the lost-stiffness report should behave as they do for ordinary groups. Runs without X6 must not change.

Today `run_steps` calls `MEMBERPASS` on each iteration, which fills the symmetric band `A`. It then calls `add_springs` and solves with `solve`, passing `reduced` so that a pass that has already reduced `A` (the shared workspace path) skips the springs. There is no route for an unsymmetric matrix, so a group flagged `g.exact` ends up solved with only the symmetric half of a tangent that has two different halves.

The member side and the solver side now have a general band, `build_member_exact` and `ADDMEMBER_GENERAL`, plus `solve_general`, which puts the springs and penalties on G's diagonal and tests pivots through column 1 of `A`. This loop has to wire them together. I want the storage sized once with `GeneralBand::size(md.NEQ, md.MBAND)`. I only reserve capacity up front, but `reserve` allocates it, so even runs that never use X6 pay for the allocation. The first exact group resizes it and points `general` at it, and later exact groups reuse it because `empty()` then fails. I pass `&general` to `MEMBERPASS` only when `g.exact` is set. `MEMBERPASS` drops the team in that case, so the exact pass runs on the calling thread and `reduced` should stay false. Even so, I gate `add_springs` with `!g.exact`, because `solve_general` adds the spring stiffnesses to G itself. Adding them to `A` as well would be wasted work, and it would also be misleading. Branching between `solve_general` and `solve` keeps the ordinary path unchanged.

The `PivotStop` handler wraps both solves, so lost-stiffness reporting is the same either way. A test should run a group with X6 and check it converges where the symmetric solve does not, or at least that it matches on a symmetric case. It should also check that a run mixing exact and ordinary groups gives the same result for the ordinary groups as before.